On a machine with no printers installed, the first attempt to print fails. After that, printing keeps failing for the rest of the session, even once the user picks a real printer or a PDF file. The only message is a bare "Printer error", which gives the user nothing to act on.

A failed job should leave the next attempt free to succeed. The message should say what went wrong: no printer chosen, the named PDF file could not be written, or the named printer could not be started. It should also tell the user to choose a printer or PDF file with File > Select Printer on the chart and print again.

Today `begin()` in the printer wrapper creates a `QPainter` and calls `begin` on the shared `QPrinter`. If that fails, it drops the painter, sets `m_failed` and returns false. `NewPage` and `EndDoc` handle their own failures the same way. No reason is recorded anywhere, so the callers can only show a fixed string such as "Printer error". On a machine without printers, the shared printer is in PDF output format with no output file name. Starting the print engine on that fails, but the engine stays active. From then on, every later job is refused, even after the user selects a printer or uses `PrintToPdf` to pick a file.

I could try to recover the printer object after the failure, for example by rebuilding it through something like `ResetToSystemDefault`. That would probably throw away whatever the user had chosen, and it depends on engine state I don't control. It is simpler to never start the engine in the one case known to break it. So `begin()` will refuse PDF output with an empty file name before any painter is created, and it will report that no printer has been chosen. Other failures still go through the painter as before.

For the messages, I'll route every failure through one small helper. It sets `m_failed` and stores the reason in a file-level string, along with the shared advice about File > Select Printer. The reason names the target. A PDF target is named by its file path with native separators; anything else is named by its printer name. Each failure point gets its own wording: could not be written or could not be started at begin, did not take a new page, and did not take the end of the document. A static `FailureText(heading)` combines the caller's heading, a CRLF and the stored reason. If nothing was ever recorded, it falls back to a generic "The document was not printed." plus the advice.

There are edge cases. In `EndDoc`, a failing `end()` must not overwrite the reason from an earlier failure, so it only records one when the job was still good. `m_failed` is still cleared at the end of `EndDoc`, so the next job may try again. The Wreck Info print button will use `FailureText` with its existing "Printer error" heading. Every other window that shows a bare printer error probably needs the same change; that still needs a look.

The tests should pin down three things. After a job on PDF output with no file, `Print` and `EndDoc` both return false and the shared printer is not left `Active`. After `PrintToPdf`, the next job writes the expected words to the file. For an unwritable PDF path, the message shown must match the heading followed by the exact could-not-be-written sentence and the advice, which calls for a shared test helper that builds that string.